The scan only handles primes up to about 2^31, always starting from the bottom. Users want to examine an interval that lies far out, up to 2^62, given with a starting point (--from). The run-wide statistics must then hold such primes and counts past 2^31 without overflowing.

Today run_stats keeps processed, covered and verified as 32-bit counts, and it stores the primes that reach the largest least shift and the smallest uniform and weighted masses as 32-bit values too. The least_shift_histogram maps each shift to a 32-bit count. That was fine while p_max was capped at 2147483646. Now the config takes p_min and p_max up to 2^62, and the driver gains a wide walk. The recorded primes would be truncated, and an interval can hold more than 2^31 examined primes, so the counts would overflow.

I widen the counts, the recorded primes and the histogram's values to int64_t. I keep max_least_shift and the histogram's keys 32-bit because shifts stay bounded by c_max, which still fits 32 bits. The doubles stay as they are. Wherever these fields are written out, in the summary and probably in the progress or fold code, the formatting has to take 64-bit values, and that still needs a look. A test should fold a prime above 2^31 and check that the summary reports it exactly.